When a profile window opens for a member, the team name is filled in only on that window's own copy of the member record. The shared record in the team pool stays without it, so later readers of the same record still see an empty team name. Whoever first opens the profile should fill it on the shared record, so every later reader finds it.

Right now ProfileDlgList::Show gets a const user_info* from TeamPool::GetUser and copies it into entry. It then sets entry.team and, if entry.team_name is empty, fetches it with TeamPool::GetTeamName. That fills the dialog's copy only. The record in the pool keeps its empty team_name. Any other code that reads the record probably has to look up the name again or goes without it.

The fix is to take the pointer as non-const and write the team name onto the stored record, only when it is empty, before the copy is made. The copy then carries the name, and later readers do too. A name that is already set is left as it is.

entry.team is still set only on the copy, because the same user can be opened under different teams.

A test should open a profile for a member whose stored team_name is empty. It should then check two things: that TeamPool::GetUser returns the team's name afterwards, and that the dialog shows it.